The public header covers block transfers to controller memory and EEPROM under its "Analog and digital I/O, memory and EEPROM" section, but it has no calls for single-value operations: setting or reading one analog output, reading an analog input raw or as volts, setting or reading one digital output or input, or writing or reading one memory byte. Callers who need one value must push it through the block API or their own framing. The header should declare these single-value calls and document their failure behaviour.

Under the I/O section the header currently declares only the block transfers, which take a length and a data buffer and work in chunks, each chunk one exchange with the 1500 ms time-out. Single values therefore cost more than they should, and callers cannot read a channel as volts at all. I am declaring nine single-value entry points, each taking a slot and returning int16_t like the rest of the API. They follow the set/get naming: analog out set/get and analog in get as uint16_t, volts as float, digital out set/get and digital in get as uint8_t state, and memory byte write/read at a 32-bit address. Dedicated calls are better than telling callers to use the block routines with length 1 because those routines are memory and EEPROM transfers and do not reach the analog and digital channels.

The part that matters is the contract on failure, so the comment states it. The analog, volts and digital readers zero their out-value before the exchange, which means a failed call leaves 0 (0.0 for volts). tkcmdset_read_mem does not do this and leaves *value as it was, and the comment must say so. The digital readers store 1 for any non-zero state the controller reports. The implementations and their exported symbols in the source file still need checking against these declarations. Tests should cover the zero-after-failure rule, read_mem leaving a preset value alone on failure, and a non-zero digital state reading back as 1.